Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some if/else chains sit on one line where the formatter would split them. The code should be brought back into the formatter's style without changing behaviour, so format checks pass and future diffs stay clean.

In StoreService, call passes answer_on a lambda whose short body spreads over three lines. In run, the keys/values/entries loop picks between out.push_back(key), out.push_back(value) and a key/value pair with single-line if/else-if/else statements. Neither matches what the formatter produces. With the column limit it probably uses, the lambda fits on one continuation line, and each branch of the chain goes on its own line under its condition. The logic stays the same: the same capture of operation as a std::string, the same call to run with owned.args, and the same three branches.

Other files need the same treatment. FsService::call has the same lambda shape. Other places have overlong throw messages and single-line for or if bodies. I would rather run the formatter over all of them than edit by hand. Existing tests should pass unchanged, since this is layout only and needs no new test.